Series whose readings fall after 2020 cannot be judged today: dates beyond that year count as out of range, and the chart's time axis starts from a fixed day number that later dates can pass. The accepted period should run to 2047, and the chart should scale correctly for any date in it.

ChartScale seeds its time axis with dfirst = 26000 and dlast = 0 so that the first point narrows the range. The 26000 is a hand-picked ceiling that only holds while day numbers stay below it, which is probably what tied the accepted period to 2020. Once dates run to 2047, a later day number could sit above that seed, so dfirst would never be set by a real point and the axis would start wrong. Rather than pick a larger magic number, I start dfirst at the largest long long and dlast at the lowest. That way any first point sets both, whatever the year, and this needs the limits header. The level axis seeds, hmax = -1000 and hmin = 1000, I keep as they are.

The year check that produces the problem text lives in other code and still has to be raised to 2047. The comment on problem changes with it. A test should chart a series with dates in the 2040s and check that dfirst and dlast match the first and last points. It should also check that a 2047 date is accepted and a 2048 date gets a problem.